The screen benchmark decides that a list is "full" by polling on a 2 ms timer and checking whether the view's model holds at least the expected number of rows. Some list screens fill their model in stages and can announce when the fill is actually finished. For those screens the row-count check can fire too early or too late, so the reported full time is wrong. When a list form can say it is done, the benchmark should take that announcement as the full moment. It should also pick up a screen that is already open before the click.

Today `Pengamat` resets its counters in its start method and starts `detak_`, a precise timer. On every tick it records the longest gap between ticks in `celah_`. While `penuh_` is still negative, it looks up the list view and sets `penuh_` to the current time once `adaData` holds and `rowCount() >= harap_`. That only measures row count. A `masters::FormDaftar` that loads in batches, or fills a model that grows past `harap_` before it settles, is judged by a proxy rather than by its own notion of "done". I want to use the form's signal when it has one and keep the row-count check as the fallback.

On each tick I find the form with `DaftarLayar::cari(layar_)` and cast it to `masters::FormDaftar`. If the form's metaObject has a `daftarSiap()` signal, I connect it once to a new private slot `siap` and return without polling. When the signal arrives, `siap` sets `penuh_` if it is still unset and the row condition holds. I pull that row condition into `penuhSekarang()` so the tick path and the slot share it. I use the string-based SIGNAL/SLOT connect and check `indexOfSignal` first, because probably not every form declares the signal, and this keeps the benchmark compiling against forms without it. A slot means the class needs `Q_OBJECT`. Since the class lives in a .cpp file, the file has to include its own `bench_screens.moc` at the end.

I store the connection in `dengar_`. Each new measurement disconnects it and clears it, so a stale connection from the previous run cannot stamp `penuh_`. I also call `detak()` right after starting the timer, so a form that is already on screen gets connected before the click can trigger a fill. A test should check three things. A form with `daftarSiap` has its full time taken from the signal, not from the first tick where the row count is met. A form without the signal still gets the row-count behaviour. Repeated runs do not carry a connection from one run into the next.